The viewer reads one file at a time, but an Inform game is spread over several files joined by Include lines. Today there is no way to jump from a name to its definition in another file, to open an included file from its Include line, to list every use of a name across the game, or to step back to where you were before a jump. The outline shows only the current file's definitions. The viewer should let a reader move through the whole game this way, from a Go menu with the usual keys, and show found references in a panel that can be shown or hidden.

The resource header now holds the command IDs for the Edit menu, Go to Line and Go to Symbol, View > Outline, the position pane and the zoom commands. The highest ID in the 32xxx range is ID_VIEW_ZOOM_RESET at 32779. It also holds the COMMAND_PROMPTS table, which pairs each ID with its status-bar prompt and its tooltip after a newline. Navigating the whole game needs six new commands: Back, Forward, Go to Definition, Find References, Go to Symbol in Game, and a toggle for a References dock. I number them straight after the zoom commands, 32780 through 32785. That keeps them contiguous and clear of the MFC-style IDs in the 57xxx and 59xxx ranges that sit next to them.

I keep the existing ID_EDIT_GOTO_LINE and ID_EDIT_GOTO_SYMBOL names rather than renaming them, even though the main frame will move those two items into the new Go menu. Renaming would touch every handler and test that uses them for no gain. I only reword the comment above them so they still read as part of the reading tools. The outline is meant to show the game's files as well as their definitions, so its prompt has to say that. The new prompts follow the table's form: a sentence for the status bar, then a newline and the short tooltip name, which for the Go menu's commands matches the menu text and for the References toggle reads "Toggle References" as the Outline's does. Go to Definition also opens the included file when the caret is on an Include line, and its prompt should say so.

The main frame has to register the actions and build the Go menu between Edit and View, and the References toggle goes under View. Tests should check the exact order of menu titles and items, the new accelerators (Alt+Left, Alt+Right, F12, Shift+F12, Ctrl+Alt+O), Back and Forward being grey at start, and the References dock being hidden at start. They should also check that each new command's prompt and tooltip come from this table.